In the shadow room scene, everything outside the three spotlight discs renders pure black. The spot passes only add light inside each light's mask, so the walls, floor and logo outside the discs get nothing at all. The room reads as a void with three holes in it, not as a lit space. I want a soft fill of light across the whole room, tinted by the three light colours, as if the walls were bouncing light onto each other. Its strength should be settable from the scene's existing key/value text as "bounce". A negative value should act as zero.

Right now `draw` runs a depth-and-alpha prepass after the shadow maps. It disables blending and lighting, turns on depth writes with `GL_LESS`, masks out the colour channels so only alpha is written, draws the contents, then re-enables colour writes and lighting. After that `drawLitPasses` adds each light. As the comment in my new pass says, those passes multiply everything they add by the mask. So any pixel outside the three discs keeps whatever the prepass wrote, and the prepass writes no colour. That is where the black comes from.

The cheapest fix is to make that prepass write real colour instead of adding another blended pass. It already touches every visible surface, and it already runs with blending off and depth writes on. If I let it write colour with fixed-function lighting on, it lays down depth and the bounce term in one go. The later additive passes can then stack on top as before. For each light I set a zero ambient and a diffuse of its colour scaled by `bounce * c[3]`. The fourth component probably holds the light's intensity, but I should confirm that in the light type. I call `applyPosition`, set the spot cutoff to 180 so there is no cone, enable the light, apply the room material and draw. No mask or shadow map is involved, which is the point: it is unshadowed fill light. I move this into its own `drawBouncePass` to keep `draw` readable.

Some things need care. The lit passes probably set spot cutoff and light colours themselves, but I should check that they do. Otherwise the 180 cutoff and dimmed diffuse leak into them. I disable the lights at the end of the pass. Loading `bounce` with `kvFloats` only overwrites it when the key is present, so the member needs a default in the header, probably a small value. I clamp it with `std::max(bounce, 0.0f)`, which needs `<algorithm>`. The declaration of `drawBouncePass` and the `bounce` member also have to go into the header.

For a test, I should pin down that with `bounce` at 0 the room outside the discs is black and the discs look as they do now. With a positive value, the area outside the discs should be nonzero and tinted by the light colours. A negative value in the text should behave like 0.